The names editor's person list shows only each person's sex picture and name, so people who share a name cannot be told apart. Each row should also show the person's date of birth, right-aligned and always visible, without the list needing a horizontal scroll bar.

Right now PersonItemDelegate draws the sex picture at the row's left. It then draws the name, elided, in the rect that is left after trimming 20 pixels on the left and 2 on the right. Its sizeHint reports the option rect's width, so a row can ask for as much width as it is handed. A right-aligned date could then end up beyond the visible area and pull in a horizontal scroll bar. Other lists use this delegate too, so the date has to be opt-in. I'm adding a setter with a default of off, and the names editor will turn it on. I'd rather do that than subclass or put the date into the display text, which would break the left/right alignment split.

When the date is shown, I draw it right-aligned, with one space before it and two blanks after, taking the text from a date-text role on PersonListModel. That role probably still needs adding to the model. I then shrink the name rect by the date's width so the name elides before it reaches the date. sizeHint returns width 1 so that the view sets the row width. One edge case is a very long name in a narrow view, where the name should elide and the date should stay whole. A test should check that the default hides the date, and that with the date on, the name's rect ends before the date.